The test image writer produces raw 2352-byte data sectors with no way to attach the 96 bytes of subchannel that a drive reads after each sector. Images laid out in 2448-byte strides therefore can't be produced, so the reader's handling of subchannel layouts can't be exercised against known-good input. The writer needs to emit, for any sector, subchannel whose P channel marks the pregap and whose Q channel carries the track, index, relative and absolute time and a valid CRC.

The raw sector code builds mode 1 and mode 2 form 1 sectors from an LBA and user data, with their header, EDC and parities. Nothing produces subchannel. The reader is starting to detect stride by checking whether following headers appear every 2352 or every 2448 bytes, so the writer needs a matching source of the 96 extra bytes. I'll add a function taking the LBA, track number, the LBA of that track's INDEX 01, and whether the track is data. It returns 96 bytes where byte i holds bit i of each channel, P in the top bit and Q in bit 6. That is the interleaved raw layout a drive returns, not twelve bytes per channel one after another. P is set exactly when lba < trackStart. Q in mode 1 has control 0x41 for data and 0x01 for audio, a BCD track number, index 0 or 1, relative time that counts down to INDEX 01 in the pregap, a zero byte, absolute time with kLeadInSectors added, and then the CRC. R through W stay zero.

The CRC is CRC-16 with polynomial 0x1021, starting at zero, over the first ten bytes, stored inverted. I'll expose it separately and also check it in the test by polynomial division, so the test doesn't reuse the code it checks. Cases should cover the pregap's first and last sectors (-150 and -1), INDEX 01 itself, a sector past a minute, and an audio track starting mid-disc. Each case should pin the Q bytes, the P bit and empty R–W.